Building a register's list is slower than it needs to be. The window rebuilds the whole list after every sort, filter and view change, and for each record the build produces a separate text that is then copied into the line. The block used to read the data file is probably set up again for every build. On large registers this adds allocation and copying to every rebuild. I want builds to do less of that work while producing exactly the same lines, list file and entries as today, for every view and every record size.

Today `Rejestr::budujListe` reads the data file in blocks through `platform::readRecordBlocks`. For every record that passes the filter it calls `rodzaj_->tekstWidoku(rek, widok_listy)`, which is a pure virtual returning a fresh `std::string`, and passes that string to `linie.dodaj`, which copies it into the 120-byte line. So every listed record costs one temporary string allocation and a copy. The block buffer is not passed in, so `readRecordBlocks` probably allocates its own on each build. Because the window rebuilds after every sort, filter and view change, both costs come back again and again.

The fix I want is to have each register kind write its view text straight into the line's text columns. `LinieListy::dodaj(pozycja)` appends a blank line with the position already in place and returns a `TekstLinii` over columns 1 to 100. The virtual becomes `wpiszTekstWidoku(rek, widok, tekst)`, which appends pieces and cuts whatever would go past column 100. I keep `tekstWidoku` as a non-virtual wrapper that writes into a local array of `KOLUMNA_POZYCJI - 1` chars, so other callers and the tests still get a string. For the block, I keep a `thread_local` buffer that is reused across builds and replaced only when a larger block is needed. A plain static would be shared across threads, and a member would not carry over between registers. A register with a different record size simply grows the buffer or reuses a larger one, since only `w_bloku * rozmiar_` bytes are needed.

Every register kind has to move to the new virtual, including the invoice kind and the test stub. Its free helper for invoice view text goes away. The `TekstLinii` handle is only valid until the next line is added, because the line storage may move, so the build must finish writing before it calls `dodaj` again.

The tests should check, byte for byte, every view from 1 to 5. They should cover fields filled to capacity, length bytes above capacity (which must read as the capacity), stale bytes left after a shorter text, empty fields, and Windows-1250 letters. They should confirm that the lines, `tekstWidoku`, the list file and `wpisy_listy` all agree. They should also check that builds of registers with different record sizes can follow one another on the reused buffer.